Today the C interface's handles carry no type. A Session handle freed twice, a method called after the last free, a BufferPlanner handle passed where a Session is expected (or the other way round), or a pointer that was never a handle all run on a foreign or destroyed object. That corrupts memory silently instead of failing. Such misuse should stop the process with a message on standard error that names the mistake, as a null handle already does. The header documentation should list these as host errors, and tests should pin down each case.

The handle tests already cover the null case: a null handle given to clone, free or a method ends the process with the assertion "!ptr.is_null()". Nothing guards against a non-null pointer that is wrong. The header documentation says that using a handle after its last reference was dropped is a host error, but the bindings cannot tell a live Session from a freed one, from a BufferPlanner, or from arbitrary memory. They cast the pointer and go on. So the contract is real but nothing enforces it.

I plan for each handle's block to carry a type tag. The tag is checked on every clone, free and method call, and cleared when the object is destroyed. A mismatch then produces one of three messages. For the wrong type: "Session handle expected, but a BufferPlanner handle was given" and its mirror. For a freed block: "Session handle used after its last reference was freed". For a pointer that was never a handle: "Session handle expected, but the pointer is not a live handle". This is cheaper and simpler than keeping a registry of live handles, and it keeps the handle a plain pointer for callers. The cost is that reading a freed block is itself undefined. Under AddressSanitizer that read is reported as heap-use-after-free before my check ever runs. The tests therefore accept either message through a regex alternative, and the documentation says misuse "normally" stops the process rather than promising it always does.

On the test side I need small helpers that build a real Session and a real BufferPlanner, aborting if construction fails so a setup failure cannot pass as the expected death. The death tests cover:
- freeing a Session twice;
- calling reset after the last free;
- cloning after the last free;
- passing a planner to a session method;
- freeing a session through the planner's free;
- a pointer into the middle of a zeroed, 64-aligned static buffer, so the tag read lands on readable memory that holds no valid tag.

I use the threadsafe death-test style because most cases create objects inside the death statement.

Beyond the binding code itself, the header needs its Errors section extended. It should list a handle used after its last free, or given where the other handle type is expected, next to the null-handle case. The ownership notes should explain that each handle carries a type that is checked and then cleared on destruction. It is worth confirming that every entry point goes through the same check, including clone and free, not only methods.